Pressing Ctrl+A repeatedly should widen the selection step by step: first an element's contents, then the whole element, then the contents of the element around it. How this works when the insertion point sits just before an element is not pinned down. In that case the wrong element could be taken as the starting point. The first step should come from the element that holds the insertion point. Each later press should widen from there the same way as from any other starting point.

The Ctrl+A handler in mode 3 steps outward from whatever the current selection or insertion point stands for. The existing test, EachPressSelectsMoreUpToTheWholeElement, checks the widening in general. It does not cover an insertion point placed directly before an element, which is what userSelectElement with SelectPlace::Before produces. That location is ambiguous. It is an offset in the parent that touches the following element, so the handler could start from the following element instead of from where the cursor actually is. I want the rule fixed. The insertion point belongs with the untagged text just before the element. If that text is inside an element, such as Para before its Emph, that element is the starting point. If a tagged sibling comes first, as before the second Para of Section[2], the parent is the starting point.

I'll write this as one table-driven test with a case for each side of the rule. For each case I reset with CtrlAReset, bring the document to the front, and place the insertion point before the target with userSelectElement. Then I press three times and compare each selection with rangeOf using hb_ElementRangesEqual. A mismatch prints both ranges. SCOPED_TRACE on the case name and on the selection kind shows which step failed.

The three presses are contents, element, then the parent's contents. They pin down both the starting element and that the widening continues normally from it. Before Emph the sequence runs Para, Para, Section. Before the second Para it runs Section[2], Section[2], Chapter. If the handler gets this wrong, its element choice needs fixing. I'll confirm that when I run the test.